The panel classes CModelSimple, CModelMarkValue and CModelWinDir, and similar dialogs, quietly fall back to a default ControlFactory when the caller gives none. A panel can then be built against the process-wide registry instead of the program folder's one, and nobody notices. Every caller should have to say where its controls come from.

Right now these three panels have explicit constructors whose parent defaults to nullptr and whose factory defaults to a freshly made ControlFactory(). Any call site that leaves out the factory gets the default registry, not the one tied to the running program's folder. Elsewhere the same defaulted factory is being removed. CZDZFZDlg and CCurDataFormView lose theirs, CRoseDlg takes its factory in the constructor instead of through SetControlFactory, and CGoogleMapDlg builds its factory from a ProgramFolder. The panels should follow. So I make both parameters required. With two required arguments the constructors can no longer be used as single-argument conversions, so the explicit keyword can go too.

Any place that builds these panels with no arguments, or with only a parent, now fails to compile. That is the intent, and each such caller probably needs to pass down the factory it already holds, as CCurDataFormView does with m_factory. Tests that build panels must pass their own factory. A compile check is most of what protects this. A test should still pin down that a panel's control is created from the registry it was handed.